The test file server can fail a file GET in only a few ways: a wrong status, a stall, a drop, a wrong or missing length, or an ignored range. It cannot yet answer a range request with bytes other than those asked for, and it cannot send a body very slowly. So the tests cannot check that the downloader rejects answers of other bytes before writing anything, or that it survives a slow trickle.

The server should gain GET failures for three cases: a Content-Range that is shifted by one byte, the first block's range sent for every block, and a different total size, as when the file has changed. It should also gain a failure that sends the file at a configurable low byte rate.

In FileServer::failureReply each GetFailureMode builds its reply from an Answer, which holds an optional range and a total, and passes it to fileReply with a length offset. Right now the modes only change the status or the announced length. The new range modes change the Answer itself and call fileReply with an offset of 0, so the body and Content-Length still agree with the range and total the server announces. The downloader therefore sees a consistent answer that simply names the wrong bytes, and it has to catch that from Content-Range alone. Each range mode only acts when answer.range is set. A request without a range keeps its normal answer, since a full-file answer has nothing to shift.

For shiftRange I add a static helper, shifted. It moves the range forward by one byte when the last byte plus one is still below the total. Otherwise it moves the range back by one when the first byte is above zero. If neither fits, meaning the range already spans the whole file, it returns the range unchanged. blockZero keeps the requested length but starts the range at 0, so block 0 itself is answered correctly; the integration test expects that. otherTotal adds kOtherTotalExtra to the total. For trickle I set reply.file->rate from a new FailurePlan::trickleRate(), which is read from "rate" and never allowed below 1. The plan's enum, the name map and clear() all have to learn about the new modes. The tests should pin down that these answers write nothing, that the download ends with code 17 and keeps its database, and that a clean server can then resume it.